The RPC server charges a frame's whole declared length against its byte budgets as soon as the length prefix arrives. Peers that declare large frames and then send almost nothing can therefore hold the budget until the read deadline and get ordinary callers refused with "Busy". Today 64 such connections get 62 refusals while two hold the 64 MiB bulk budget. The server should bound memory by what has actually arrived, keep one pipelining connection or an oversized reply from hurting anyone else, stay up when it runs out of descriptors, and say "Busy" before it turns a connection away.

Today the server admits a frame on its declared length. The existing test sends a 4-byte prefix declaring 32 MiB, plus one byte, on each of 64 connections. It expects two of them to be admitted against the 64 MiB bulk budget and to sit there until the two-second idle deadline. The other 62 get the "cannot admit a declared 33554432-byte RPC frame…" Busy reply. Resident memory stays flat only because nothing is read. The budget is gone all the same, so a well-behaved caller sending a bulk frame would be refused for as long as those connections stall. I want the charge to follow the bytes that actually arrive. Frame-count permits should be taken only when the frame is whole. The intake type in the admission tests already works that way: grow charges both scopes or neither, and complete takes the frame permits last.

Charging as bytes arrive means a slow frame holds exactly what it sent. I will rewrite the old test to require that bulk_frame_bytes settles at 64, one byte per connection. It should also check that RSS still grows by less than 16 MiB, that a good client gets 20 bulk echoes of just over 1 MiB through, and that every stalled connection still ends at the deadline without a reply. I also need a small-frame counterpart. Eight connections send only a 1 MiB prefix and 128 send a 100-byte prefix plus one byte, so small_frame_bytes settles at 128. A good caller still gets 20 echoes through, and frames_in_flight returns to zero.

Once frame permits no longer bound running work, something else has to. Each connection gets a cap on running requests, with per-request Busy replies that carry the request's id. The process gets a handler capacity, and a refused request leaves its connection open. The task keeps its byte permits until its reply is written, because it holds the body. It gives the frame-count permit back when it starts. The pipelining test pins this down with 300 sleep requests of 32 KiB each. Refusals must come in order. small_frame_bytes must equal the cap times the frame size once frames_in_flight is zero, and refused must equal 300 minus the cap. A caller on another connection must also be served meanwhile.

Descriptor handling needs its own tests. Start should raise the soft open-file limit to the hard one, since 512 connections plus 512 leases already need more than 1024. When accept fails with "Too many open files", the listener should stay open: accept pauses, retries, and later serves the connection waiting in the backlog. I read the complaint through a pipe put in place of stderr. I skip this test under the address sanitizer, whose own probe opens a pipe. The listener must be in the descriptor table as soon as start returns, even while the loop that will run the accept task is blocked. I check that with a posted task held on a promise. A connection past the cap should get a Busy reply with an empty id before it is closed.

Two more behaviours fail at the wrong granularity. A reply over the 33554432-byte frame limit should fail only its own call. The caller gets an internal ProtocolError naming the encoded size, computed without encoding the body. The sleeping call beside it and a later echo must still succeed. The idle timer must not end a connection whose request is still running. I record when the last task ends so the interval restarts from then. The test uses a second connection as a clock, and it checks that the reply arrives and the connection then ends no sooner than idle_read after release.

Edge cases to keep in mind: a refused charge must take nothing, and release_socket must stop writes from a still-running task so it cannot write to a reused descriptor. The test client also needs a non-blocking readable check. It lets me find, before any sleeper is released, a connection that can only hold a handler-capacity refusal.